When several worksheets are printed at once, a sheet that fails is reported only in its own error box. The closing "Printing" message says nothing about it, and the status line can still show an earlier print's success. When the printer is set up to print to a file, the sheets of one run should all go into that chosen file. The user should then be told which worksheets were not printed and where the printed ones went.

Right now Print_File shows a message box when it refuses a path: when no printer is available (return 1) or when the file can't be read (return 2). It does nothing else. The status line is left as it was, so an earlier print's word can stay there. PrintedToFiles collects the files_ and the notTaken_ ones, and Tell reports only where the pages went. PrintWorksheets shows an error for a sheet that throws, but a Print_File refusal inside a sheet's print is invisible to it. So the closing message never lists the sheets that were not printed.

I'll give the header a TellPrintFailed for the status line. Print_File's two refusals will share one helper that calls it and, when collecting, bumps a failures_ count and clears lastJoined_. PrintWorksheets can then compare Failures() before and after each sheet instead of changing Print_File's return contract. It counts a sheet as not printed when the sheet throws or when Failures() goes up, and as joined when LastJoined() is set. PrintedToFiles also becomes the batch for the printer: its pages are joined into the file chosen in Printer Setup, which End writes out. If End fails, none of the joined pages survive, so every joined sheet moves to the not-printed list. Print_All will also call TellPrintFailed on its failure.

Tell takes the not-printed names with an empty default, so callers that pass nothing keep working. The joined file should be named only when it isn't already among files_. A test should pin down three things. An unreadable sheet file gets named in the final message, which is then raised as an exclamation. A failing End marks the joined sheets as not printed. The names follow the order of printCodes.